Sorting the found-files list by a numeric audio column (duration, bitrate, sample rate, channels or bits per sample) is slow. For every file, the sort opens the whole file through the tag engine and reads its tag, even though only the stream's header properties are needed. Sorting by these columns should read just what the numbers depend on, so that large lists sort quickly.

Today GetSortNumber takes the TID3Engine, opens the path with OpenQuietly, and checks that engine.FileName() matches. It then builds a tag source through MakeTagSource only to ask for AudioProperties(), and finally calls CloseQuietly. That means a full engine open with tag parsing for each row, just to get a length or a sample rate. The stream's properties never depend on the tag, so this is wasted work. My plan is to construct a TTagLibSource on the path directly and read its AudioProperties(). That drops the engine parameter altogether, and the declaration's comment should then say the function reads only the stream's headers and still never throws. The caller in SortFoundFiles only needs the engine argument removed. Its string sort still uses SortValueOf with the engine.

I want the result to stay the same. An unreadable file, or an exception such as running out of memory, still gives 0, so such a file sorts as one that tells nothing. An unknown code also falls through to 0. I'd also like to check whether TTagLibSource construction on a missing file throws or just reports empty properties. Either way the result is 0. A test should pin down that each numeric code gives the same value as before for a sample file, and that a missing path gives 0 without throwing.